When focus leaves through the menu bar and comes back, the control bridge and the grid host treat it as a real move between controls. OnExit and OnEnter fire on the focused control, and the grid's inside/outside tracking changes. Only the mask edit ignores the menu bar case. Switching windows, opening a pop-up or using the menu bar should never count as entering or leaving a control, and all three places should agree on that.

Three places each decide on their own whether a focus event is a window switch. MaskLineEdit has a static IsWindowSwitch that accepts ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. ControlBridge::eventFilter and GridHost::FocusChange each check only the first two. A MenuBarFocusReason focus-out therefore reaches the bridge's enter/exit pairing and the grid's focusInside_ bookkeeping as if focus had moved. I could add the third reason to each copy, but the copies would drift apart again. So I'm moving the function into one shared core header and including it in all three places, and I'm deleting the static copy in the mask edit.

The bridge keeps its special case: a window that becomes active still gives focus to its control the first time, unless the control was already entered (entered_). The comments in each place are reduced to what is local to that spot. A test should set focus on one control, send focus-out and focus-in pairs for each of the three reasons, and check that no extra enter or exit is heard. Then a real SetFocus to another control should still produce exit followed by enter.